Blocks are coded and reconstructed independently, so at moderate rates a small error along an edge shared by two blocks shows up as a visible step, while the perceptual weighting treats those coefficients like any other. I want a tunable way to make coefficients touching a shared block edge count more, strongest at the finest level and fading toward normal at coarser levels. Image borders must not be affected. The same weights should also be available for a subsampled chroma plane, not just luma. With the default setting, output must stay exactly as it is now.

Today `CPerceptWeights::Make` gives each coefficient the mean pixel weight over the box its basis function covers, using `BoxOf` and the per-line `SPAN`s from `LineSpans`. Nothing in that weight depends on where the box sits in the block. Every dimension comes from channel 0: `m_nWidth`, `m_nHeight`, `GetBlocksAcross(0)`, `GetBlockCount(0)`, `GetSubbandLength(0, s)`. So the function only fits the luma plane. A subsampled chroma plane has other block counts and subband lengths.

The visual problem comes from independence. Two neighbouring blocks are reconstructed separately, so their errors don't agree at the shared edge, and the mismatch shows as a step. The fix is to add a seam factor on top of the mean weight. It applies when a coefficient's span reaches the first or last sample of the line, and only if a block actually lies on that side. For rows the test is `y0 > 0` for the first sample and `y0 + B < H` for the last; columns use `x0` and `W` the same way. Image borders get no factor.

The factor should be full at the finest scale and fade at coarser ones. I have `SPAN` carry its scale and use 1 + (fSeam − 1)·2/max(2, nScale). At scale 2 that gives fSeam; at scale 4 half the excess, and so on. The max(2, ·) guards small scales. This means `Reach` stores nScale, and the `m == 0` case in `BoxOf` stores nSide. I still need to check that the other Haar pyramid return in `BoxOf` fills in nScale from the scale it computes. If it doesn't, nScale is zero there and the factor quietly becomes full fSeam.

Reaching an edge has two cases. Reaching the first sample means nStart is 0, or the span wraps past nSide, since wrapped filters touch sample 0 again. Reaching the last sample means nStart + nLength ≥ nSide. For a coefficient I take the larger of the row and column factors, not their product, so corner coefficients don't get fSeam squared. I only apply the factor when `fSeam != 1.0`, so the default produces bit-identical codes.

For chroma, `Make` takes a channel `ch` and reads `GetPlaneWidth(ch)`, `GetPlaneHeight(ch)`, and the block and subband counts for that channel. The edge tests then compare against the plane's own W and H. Both new parameters get defaults (1.0 and 0), so existing callers still compile and behave as before.

Other places need work. The options need a seam weight that is passed through. The rate-distortion coder needs a way to hold chroma weights, and whoever builds those must call `Make` with the chroma channel. I should also check that `Code` clamps weights, because a boosted weight could go past the top code. Tests should confirm several things: default arguments reproduce the old codes; an interior coefficient is unchanged; a finest-level coefficient on a shared edge is scaled by about fSeam, and a coarser one by less; a coefficient on the outer image border is not scaled. Codes built for a subsampled channel should match `GetSubbandLength(ch, s)` in length.